The choreography tests currently check the sync data with their own reader of the binary sync format. That reader is a second copy of the evaluation rules, so it can agree with the test's expectations while disagreeing with what the show actually plays. I want these tests to go through the project's sync tool: build the file from the choreography text with it, and read values back the way the show reads them. The show-file checks should also cover every row of the choreography, and confirm that the end card stays until the end and the file runs ten minutes or more.

Today `readSync` parses the sync file by hand. It reads header words at fixed offsets (skip count, track count, row count, per-track no-key markers), then per-track key words and ramp flags, and reconstructs `values`, `held` and `keyRow` with its own rule of held keys and straight ramps. The text test writes `syncFileBytes(c)` to a temp file with `fopen`/`fwrite` and then reads it back through this parser. So both ends of the round trip are test-side code. Nothing checks that the command-line sync tool, which the show relies on, produces or evaluates the same thing.

I am switching to the tool on both sides. The test writes the choreography's text form to a file, runs `velmora-sync build` on it through `run` and `shellQuoted`, and evaluates the result with `evalSync`, which calls `velmora-sync eval` for every row. A fixed copy of the interpolation rules is the thing I want to get rid of, so I won't keep a patched `readSync` next to the tool. The evaluated table no longer carries raw keys. It only has `values` and an `active` flag per track and row. Because of that, the assertions have to change shape.

Key rows for the flash track cannot come from the evaluated table any more. I check them on the parsed `Choreography` itself: the rows in `c.tracks[15]` must be 48, 60, 72 and 84. The old `held[15][65] == -4` becomes a value check of -4 at row 65. At row 90 the point is that the track is still in effect, so I assert `active[15][90]`. The camera test used `held[13][r] != 0` to decide whether the offset applies. That conflated "holding zero" with "not set", and `active[13][r]` says what is meant. The formation range check used to run only on key rows. With evaluated values it can run on every row, and I make it an ASSERT so a bad file fails fast instead of flooding output.

One edge case matters for the show file. Its very last row is never baked and evaluates to 0 on every track. The range test therefore stops at `s.rows - 1`, and the end-card scan would otherwise stop at the part of 0 at the end. The end-card scan starts from `rows - 2` and walks back while part is at least 80. I also tighten what "stays to the end" means. The first end-card row must come before `120 * 48`, and the file must be longer than `10 * 60 * 155 / 60 * 12` rows, meaning ten minutes at that tempo and row density. This pins down that the card holds well past the music, not just for the last 48 rows.

Other things have to move with this. `shellQuoted` moves out of the show-folder test file into the shared helpers, next to a new `run` that throws on failure. The `SyncTable` struct and the tool paths change in the header. `syncText` has to exist and produce what `build` accepts, which still needs a look. `evalSync` batches row numbers through `xargs`, because a single argument list for every row would be too long. I need `<fstream>` here for writing the text file.

The tests should pin down the following. A keyed value holds, and a ramp hits its midpoint (22 between 10 and 34). A repeat range counts 2, 3, 4 and wraps. Repeated keys land on the expected rows. All of this goes through build and eval. On the real show file, every part 0 to 80 appears, the formation stays within 0 to 9 on every row, the end card persists, and the length clears ten minutes.